Saving a tree's text writes the file and, at the same time, parses that text on a thread of its own, so that an ill-formed text never replaces the file. The parallel run makes this path harder to follow than it needs to be. It needs a second stop flag just so a failed write can cut the parse short. The parse also works out its encoding apart from the write instead of using the one the write used. Saving should stay just as strict, but be simpler and sequential. Any failure should be reported, with the file left untouched.

Today `writeTree` starts a `std::thread` that builds an `XMLInputScreen` with the encoding from `TextFile::encodingForWrite` and runs `WellFormedGuard::check`. Meanwhile the calling thread writes into a `QSaveFile`. When the write fails, it sets the shared flag so the parse ends. It then joins the thread, rethrows anything the parse raised if the write succeeded, and commits only if both agree. Because of that flag, the request carries `m_checkStop` next to `m_stop`. `requestStop` sets both, and the flag cannot be `const`, since `writeTree` itself stores into it. The encoding is worked out twice: once for the write and once for the parse. Nothing ties the two together, so they only probably match.

I will run the two steps in order. First the write. If it fails, I return its result at once, and the verdict is left unset. Then I parse with `out.write.encoding`, the encoding actually written. After that I commit only when `out.ok()` holds. The stop pointer becomes `const std::atomic<bool>*`, `m_checkStop` goes away, and `saveTree` passes `&m_stop`. `requestStop` goes back to a single store. The `<thread>` include can go.

Keeping the thread with tidier stop handling would leave the join and the exception transport in place. Any speed gain is likely small next to disk I/O. Once there is no thread, the parse's exceptions travel straight to `saveTree`. So besides the existing `bad_alloc` handler, `saveTree` should catch `std::exception` and report its `what()` as the write error. The `QSaveFile` is not committed on that path, so the file should stay as it was, though that is worth checking. The header comment needs rewording to match.

Tests should pin down four cases:
- A refused write leaves the file intact and gives the write's reason.
- An ill-formed text leaves the file intact with a refused verdict.
- A stop set beforehand means nothing is written.
- A non-default encoding parses correctly.